Keynook's data folder is supposed to be the user's alone, but that promise is kept only for the folders the vault history happens to create itself. When the data folder already exists, for example because something else made it with ordinary permissions, the history and backup folders inside it come out private while the folder that holds them stays open to others. The history code also makes missing folders above Keynook's own private, which is not its business. The data folder and everything under it, history states and backups included, should end up with owner-only permissions. Folders above it should not be touched.

Today the history code makes its folders with a local recursive helper, makePrivateFolder. It treats any folder that already exists as done, recurses to the parent, and otherwise calls mkdir with 0700, accepting EEXIST. That gives two wrong results. A folder that already exists is left with whatever mode it has, so a Keynook data folder made earlier with default permissions stays open even though everything the history writes inside it is private. And because the helper climbs until it finds an existing folder, it also creates any missing ancestors above the data folder, such as a share folder, with 0700. The cause is that the helper has no idea where Keynook's own tree starts.

So the history needs to know that root. I will keep the dataFolder passed to the VaultHistory constructor as m_dataFolder and hand it, together with the target folder, to a shared helper in VaultLocation, vaultlocation::makePrivateFolders. From the root down, that helper is probably meant to create what is missing and tighten what already exists to owner-only, and to treat anything above the root as outside its job. I am putting it in VaultLocation rather than fixing the local copy because other code that creates folders under the data folder probably needs the same rule, and one place to apply it is easier to keep right. With that, the local helper goes away.

All three callers switch to it: record for m_folder, keepBackup, and keepVaultBackup. keepBackup still builds its own path as m_folder plus "/backups". It should use backupsFolder(), as keepVaultBackup already does, so the two cannot drift apart. Edge cases to handle: a root that exists with a looser mode, a root that is missing along with its parent, and a target that is the root itself. The failure path in keepVaultBackup keeps its "could not be made" message.

The VaultHistory test should place the data folder two levels down, under a share/Keynook folder that does not exist yet inside a temporary directory. It should then check every folder from history.folder() up to that root for owner-only read, write and execute, not just the innermost one. The CLI backup and restore round trip should end by walking data/Keynook and expecting folders at 0700 and files at 0600.